The file output module writes the states file on the calculation thread. Every cycle in which the states have changed, the whole file is built and saved right there. On a slow disk or a network share, that save holds up the cycle for as long as the disk takes. The write should happen off the calculation thread so that dataReady returns at once. The visible behaviour must stay the same: the transmit count, the status flag, the one-time "Cannot write" log line, the "Writing … again" log line on recovery, and the -1 return once writing fails.

Today dataReady copies the incoming states into m_latest. Unless transmitting is off, or the file already holds exactly these values, it calls writeStates. That function encodes each "name=" prefix once, builds the text into m_text, and saves it through QSaveFile, all on the caller's thread. It then updates m_written, m_fileCurrent, m_txCount and m_writeFailed, logs the first failure and the recovery, and returns a bool that dataReady turns into 1 or -1. The cost of open, write and commit therefore lands inside the calculation cycle.

I will move the encoding and the save into a job handed to a writer member, m_writer. This is probably the same latestWork helper that stateSaver now uses, since that one already owns a thread and keeps only the newest pending job. The job captures the path, a copy of m_linePrefixes and a shared snapshot of m_latest. It reads none of the module's members apart from m_resultsMutex and m_results, so later changes to m_latest cannot race with it. At the end the job pushes a small result, holding the state count and any error text, into m_results under m_resultsMutex. I prefer this to writing another thread with its own condition variables here, because that pattern is exactly what is being pulled out of stateSaver into a shared helper.

The bookkeeping stays on the module's side. A new takeResults swaps the result vector out under the lock and replays each result in order. A success raises m_txCount, clears m_writeFailed with the "Writing %1 again" line if it was set, and traces. A failure logs "Cannot write" only on the first failure, sets m_writeFailed and clears m_fileCurrent, so the next cycle writes again even if the states have not changed. I call takeResults at the top of dataReady, and in getTxCount and getStatusOk, so callers always see the latest outcomes. writeStates now sets m_written and m_fileCurrent up front, optimistically, and returns nothing. dataReady then returns -1 or 1 based on m_writeFailed.

Some edge cases need care. The return value now reflects earlier writes, not the one just queued, so a failure shows up one cycle late. A failure drained at the top of dataReady clears m_fileCurrent before the "already written" check, so the rewrite is queued in that same cycle. If the writer drops a pending job in favour of a newer one, the dropped job produces no result, so m_txCount counts real saves and not submissions. If an older failure and a newer success arrive together, the replay in order leaves m_writeFailed cleared. The cleared m_fileCurrent may cost one redundant write, which is harmless.

The header has to follow. writeStates becomes void, takeResults and the result type are added, and the writer, mutex and vector become members. m_text goes away, and getTxCount and getStatusOk probably lose any inline bodies. The job captures this, so the writer must be declared after m_results and m_resultsMutex. That order makes its thread finish before those members are destroyed, as stateSaver's comment notes for its own file. I still need to check that latestWork's destructor drains or joins.

A test should show several things. dataReady returns without waiting on the disk. After the writer finishes, the file holds the last submitted states, and getTxCount matches the saves that actually ran. When the target directory cannot be written, exactly one "Cannot write" line appears and getStatusOk turns false. A later dataReady then returns -1. Once the path is writable again, the same states are rewritten without any change in value, "Writing … again" is logged once, and the status recovers.